The preferences sheet has no working Mail Alerts or About tab. Users cannot turn the envelope on the logo button on or off, set how long each phase of its flashing lasts, or choose an alert sound: one of the program's own sounds, or a wave file they pick. The About tab should show the program's real name and version, read from its own version information, along with its two pictures. A changed cycle length should reach the running ticker straight away. Both tabs need end-to-end tests that drive the real sheet.

The Preferences fixture already opens the sheet in the running ticker, selects pages, sets checks and text, and closes the sheet through its buttons. Some helpers are too narrow for these tabs. ChooseScheme hard-codes kScheme, but the Mail Alerts tab has its own combo box, the sound list. I will turn that into a general Choose(page, id, n) that sets the selection and sends CBN_SELCHANGE, and keep ChooseScheme as a thin wrapper over it. I also need to read what the controls say. GetWindowText on a window in another process returns only its caption, so ControlText sends WM_GETTEXT itself into a 300-byte buffer.

For the mail tab, the fixture writes an account into the registry first: "My Vexlo!", a user ID and an encoded password using Base64Encode from feed/codecs.h. With that account the feed carries the mail topic and the envelope appears. To see the envelope, MailIconShown grabs the ticker window and looks for the seal's red, RGB(208,32,32), in the last 22 pixels at the right end. FlipIntervals polls that check every 50 ms for a fixed time and returns the gaps between changes. This is the only way to prove from outside that SetMailCopy reaches the logo button's cycle without a refresh. After the cycle is set to 2, every gap must fall between 1200 and 3500 ms, and there must be at least three gaps. The bounds are wide on purpose, to allow for polling and screen grabs. They still rule out the old five-second phase.

The mail tab test checks the defaults: icon on, cycle "5", sound off, the program's sounds chosen at index 0, and the other-sound name proposed as the Windows folder's Media\ding.wav. The first showing of the tab also stores that proposal. Typing 9, leaving the tab and coming back must show 5 again, because the page reloads from the stored values. OK then stores the icon flag, the cycle, the sound flag, "Other Mail Sound" at 0 and the sound index 1. With the account in place the titles are Ticker, Mail Alerts, Proxy and About Newsrail, so the mail tab is index 1.

Picking a file is the tricky edge case. Without an account the tests reach the mail tab at index 3, which probably comes after the news and quotes tabs. Clicking the other-sound button opens a file picker titled "Pick a Mail Alert Sound". While it is open the sheet must be disabled. The file name box is cmb13, else edt1, depending on the dialog style. The pick has to be stored before Apply, and Cancel must neither undo it nor store anything else. "Mail Icon Cycle" staying at the 0xDEADBEEF value that Number returns for a missing entry shows that nothing else was written.

For About, the test reads Ticker.exe's own version block with the same 040904b0 string path the page uses. It checks that ProductVersion equals NEWSRAIL_VERSION_TEXT, and that the fixed product and file versions pack the major, minor, patch and build numbers from newsrail_version.h. The version line must then read the product name, " Build ", and the version with its commas turned into dots. That pins both the resource and the page's formatting.

The pictures are drawn by the page itself with the banner's palette. I check them by pixels: each control must show more than 12 distinct colours, and button face may cover less than three quarters of it. I move the sheet onto the screen first and give it 500 ms to draw. Screenshots of both tabs are kept for review.